When a Hamming-windowed tone sits only a few bins up (around 5.5 bins, many blocks averaged, with a small offset or none), the lowest harmonic lobes can be read as places where a harmonic might hide. In that case THD+N and SINAD fail to read where SNR does. The fitted mirror beat's own deviation is one error shared by all the lobes and the free bins, but this hiding-place reading seems to treat it as model doubt and weighs it differently from the lobe read as it stands. The noise figures should count that deviation exactly once, however each lobe is read.

In `FitToneAnew`, each lobe not fitted with its beat is read one of two ways. One is the lobe as it stands, with `standingDoubt` and `standingBeat`. The other is a place a harmonic may hide, where the bound `unseen` comes from `UnseenHarmonic` over `mirrorCross`. The hiding reading wins when `hides` holds and `unseen < standingDoubt + standingBeat`, and `unseen` then goes straight into `lobeDoubt`. That per-bin doubt still carries the fitted beats' own deviation. So the hiding bound is wider partly because of noise acting through those beats, and that width lands in the model's doubt. The fitted-beat machinery (`lobeBeatNoise`, `beatWeight`, the covariance-weighted `beatPart`) exists to count that error once across all lobes and the free bins. The hiding path bypasses it. The share is counted as model doubt, and it probably skews the choice between the two readings.

My fix is to evaluate the bound a second time with the beats' deviation taken out of each bin's doubt. I build a second per-bin array, `mirrorCross` adjusted by `beats.beatNoiseHeld`, lazily and once per tone because the adjustment does not depend on the lobe. I call `UnseenHarmonic` on it with otherwise identical arguments. The difference, clamped to between zero and `unseen`, is the beat-driven part `unseenBeat`. I cannot simply subtract `l.beatNoise` from `unseen`, because the bound is not linear in the bins' doubt; only a second evaluation gives its true share. The second call runs only when beats are kept, no harmonic was found, the lobe is read apart, `unseen` is finite, `l.beatNoise` is positive and `mirrorCross` has one entry per bin. If the second bound is not finite, the part is zero. A `bad_alloc` while building the array clears it and falls back to zero, so at worst the hiding bound is weighed whole, as before, though the standing side still drops `standingBeatNoise`.

The comparison must be fair on both sides. The standing reading's share of the beat deviation is already counted with the free bins, so I remove `spreadUsed * l.beatNoise` from the standing side when beats are kept and the fit is not used. I remove `unseenBeat` from the hiding side. Each reading is then weighed without the shared error. When the hiding reading wins, `lobeDoubt` still takes the whole `unseen`, and I collect `unseenBeat` in a running `unseenBeatNoise`.

At the summing step, `lobesApart` must also subtract `unseenBeatNoise`, or `beatTaken` would leave it in the model's part. `beatPart` then gains `unseenBeatNoise` as a plain addition. I considered feeding it through `weighBeat` into the covariance sum. But each hiding bound is a magnitude either way, not a signed response to the beat terms, so weighting by the covariance could let these bounds cancel against each other or against the fitted lobes. Adding them as they stand keeps them from cancelling. It is slightly conservative, which suits a bound.

The cost is one more `UnseenHarmonic` call per lobe that qualifies, plus one array per tone. The clamp keeps `unseenBeat` no larger than `unseen`, so the corrected comparison never sees a negative hiding bound. Fitted lobes and lobes read as they stand pass through as before, apart from the extra `standingBeatNoise` term in the comparison.

The `LowHammingToneReadsThdNWhereSnrDoes` test case already covers this: a Hamming tone at 5.5 bins with many blocks averaged, asserting that THD+N and SINAD read wherever SNR does. Its comment should say that the low lobes may be read as hiding places, and that both readings are weighed with the beat deviation counted once either way. A check that the spread does not shrink below the old model-only figure in cases without beats would also be worth having.